The main window can only show the chapter of the current Bible. Readers who want to set translations side by side have to flip between Bibles or windows. The reading pane, and the passage window when it is open, should be able to show the current Bible beside one to three other Bibles, lined up verse by verse, with columns labelled by abbreviation. Ending the comparison should return to the normal single-Bible page.

Today the main window's WriteChapterPage hands its request straight to the free WriteChapterPage with the window's own communs_. ShowCurrentChapter sets the browser's accessible name to the place followed by "Texte biblique". Nothing in the window knows about other Bibles. I want the window to keep the compared Bibles as a comparison_ vector, together with currentAbbreviation_ as the label for its own column. A public SetComparison sets both. It drops entries without tables and keeps at most 3. It re-shows the current chapter right away, and the passage window too when it is visible. An empty list ends the comparison.

I route the comparison through the existing WriteChapterPage hook rather than adding a separate page path. That way both the reading pane and the passage window pick it up without other changes. The page building itself belongs in a widget-free Comparison module. A private ComparedColumns puts the current Bible first. Its communs_ is wrapped in a non-owning shared_ptr, because it only needs to live for one page. The accessible name should also list the abbreviations while comparing, so a screen reader announces them.

Tests should check that the table has one column per Bible and that verses missing in one Bible still line up. They should also check that links work inside a column, and that the passage window refreshes.